The container format tip in the system info settings frame always appears in its source language. The rest of the interface is translated, so a user running another UI language sees this one hint untranslated. It should follow the active interface language like other UI text.

Right now CSystemInfoFrame::ShowContainerFormatTip picks one of two entries from kContainerFormatTips, depending on whether the kContainerFormat combo selects ContainerVersion::Sealed. It hands that raw string straight to CDuiString, so it never goes through translation. The fix is to pass the chosen tip through mirado::uiText before handing it to the control. That means including ui/Translation.h. It also means converting the table entry to a QString with QString::fromUtf16, since the entries are probably UTF-16 literals and uiText works on QString. I'd rather translate at the point of display than keep a second table of already-translated strings. That way the tip also follows a language switch whenever it is shown again.

Before relying on this, I still need to check three things. The tip strings have to be registered in the translation catalogue, or uiText will likely just return the source text. The CDuiString conversion from uiText's return type needs a look. And the uiText call should stay inside the existing null-tip check. A test should confirm that, under a non-default language, both the sealed and the non-sealed tip come out translated.